A sizing can only describe a server carrying some number of terminals that all share one task level. Its rule supplies the required score and the minimums as formulas of that count and that level, so a load that mixes light and heavy users cannot be sized. I want the per-terminal score, memory and network to add up across levels, with the per-server bases added once. The results at a single level must stay exactly as they are today. A refused count should also come back with its message in the request's language, the way other calculations report how they ended.

Today a SizingRule is a set of function pointers keyed on a count and a level: requiredScore(terminals, level), terminalsFor, bases(terminals, level), vendorMatches and the two blank widths. RDP fills these with formulas that multiply one level's figures by N and then add the constant bases. Nothing can express "so many light plus so many heavy" because every formula sees one level. The way a sizing ends has its own SizingStatus enum and SizingOutcome template. An invalid count comes back only as a status, so each caller has to find the right text for it. validCount is just a thin wrapper around TerminalCount::accepted.

I am moving the rule to a shape based on loads. The rule holds the per-level figures, and from them a load is formed that carries the terminal count and the summed score, memory and network. The rule then turns that load into a required score (scoreOf, then truncated) and into bases (basesOf). For RDP, scoreOf adds scoreBase, and basesOf adds memoryBase while SSD and HDD still scale with the total count. LevelFigures moves out of the RdpSizing namespace so the shared rule can name it. Sizing::answerFor works on any load. answerAt stays as the one-level case: it builds rule.load(terminals, level), calls answerFor, and then sets scoreLevel and hardwareLevel, because a mixed load has no single level. I could have added a list of (terminals, level) pairs to the old pointers, but then every rule would repeat the summing. Holding the figures in one place keeps RDP and VDI to the parts that really differ.

For endings I am switching to the shared CalculationOutcome. Refusal carries SizingTexts::invalidCount in the request's language. Catalogue read results go through CalculationEnds::afterReading. I need to check that it maps Abandoned and Failed the way the old switch did, and that Done is the only end that continues. terminalsFor goes away, so TerminalCount::accepted now takes the rule directly and must derive its bounds from the figures. That needs a look. Truncation can still fail outside the 32-bit range, and answerFor keeps value_or(0) for that case.

Other work follows. The VDI rule needs the same rewrite. Callers that used RdpSizing::Status or SizingStatus, such as the window and the command line, must read end and refusal instead. RdpSizing::calculate now completes the result only when the outcome is done. Tests should check that answerAt at each level gives the same required score and bases as before, and that a mixed load sums n × figure per level while adding each base once. They should also check that a bad count is refused with the localized text, and that failed or abandoned reads end without a result.